The drag command (plain drag and drag-and-drop onto an object) still builds its own editing behaviour. It sets the repeatable and ids-only flags itself and calls loose helper functions to prompt, mark an undo step and roll one back. The other editing commands (line and path edit, resize, text edit, place set) are moving to one shared way of doing this. Drag should move with them, so that prompting, undo marking and rollback behave the same across all editing commands and are kept in one place. What the user sees and can undo must not change.

Right now CCmdDrag derives straight from CCmd. Its constructor sets fRepeatable and fCmdIdsOnly by hand. OnCmdRestore calls editcmd::Prompt with kRscDragOrigin before the press, and with kRscDragDrop or kRscDragTo after it, depending on m_drop. DragStart calls editcmd::MarkUndo when the drag really begins. OnAbort and the refused branch of Drop call editcmd::RollbackUndo, and both are guarded by m_dragging. The other edit commands repeat the same flag setting and the same free-function calls, and that repetition is what the shared CEditCmd base removes.

I'll make CCmdDrag a CEditCmd and pass the CMDTYPE through, because drag is built with a caller-chosen type, unlike the commands that take the default. The base needs a row that says where prompt texts come from. Line edit has a single fixed prompt and can hand the base a table. Drag's prompt depends on both the phase and m_drop, so a table indexed by one state would not fit. I'll give it a row with RscText and no prompt table, the same as resize and text edit do, and keep drag's own OnCmdRestore, only switching it to the member Prompt. The other option is to encode the drop variant into extra states so a table could serve. That would tangle m_phase with the base's state for no gain.

MarkUndo and RollbackUndo become the member versions. The base probably also records that a step was marked, since path edit now asks Marked(). Drag already guards its rollbacks with m_dragging, which is set in the same place the mark is taken, so I'll keep that guard as it is rather than change it. The fallthrough in OnOther has to go to CEditCmd::OnOther so the base sees whatever it handles. editcmd::RefreshAfterEdit and editcmd::EditRedrawOn stay as free calls, because they are not per-command state.

The edge cases are about history. An abort before any press must not touch the undo history, and m_dragging is still 0 then. Dropping over a drawing the set cannot go to must take back exactly the one step DragStart marked and clear m_dragging, so the later OnAbort does not roll back twice. The flags that the constructor no longer sets need checking in the base. I still have to confirm that CEditCmd sets fRepeatable and fCmdIdsOnly, and that its constructor accepts a type argument with the row.

Tests should pin down a few things. The command stays repeatable and ids-only. The prompt is 440 before the press, and after it 463 for a plain drag and 464 for a drop. Aborting mid-drag restores the entities and leaves the history as it was before the drag. Aborting before the press leaves the history alone. A refused drop rolls back once and does not roll back again on the abort that follows.